When the owner of an unbound grid refuses a typed row, for example because a value does not fit, the grid shows the error but loses what was typed. An item row is read back from the collection. A new-record line is cleared. The cursor moves on, and a save of the window carries on as if nothing went wrong. What I want instead: a refused row stays exactly as typed and stays current until it is fixed. Every save of the window stops and says why. Once the value is corrected, the row goes through normally.

Today `commit()` drops the edit in progress before passing it to the owner. On a new row it also blanks `newRow` before calling `UnboundAddNew`. If that callback throws, the grid reports the error and repaints row 0, but the typed line is already gone. On an item row, a throw from `UnboundUpdate` is reported, and then `readRow` puts the stored values back over the typed ones. `commit()` returns nothing, so none of its callers can tell anything failed. The current-row handler moves on, `Update()` returns, and `CommitGridEdits` goes through every grid while the save continues. The cause is simply that a refusal is treated as finished business.

I will make `commit()` return bool, with false meaning "refused, still in progress". On a throw, a local handler restores `editRow` and `editBuf`, repaints the row, and returns false. `newRow` is cleared only after a successful add. I prefer restoring the edit to the alternative of rolling back and asking the user to retype. The whole point is that the typed value survives and the next commit tries it again.

Reporting needs care. Once a refusal keeps the edit alive, every later commit attempt would pop the same box. This includes a click on another row, `SetRow`, and Return. So I keep an `editReported` flag per edit, reset by `beginEdit`, `dropEdit`, and whenever `SetValue` or `EditCell` change a cell. A save is different, because it is being stopped and must say why each time. So `commit` takes an `announce` argument that forces the report, used by a new `CommitForSave()`. `CommitGridEdits` calls it on each grid and returns false at the first refusal, leaving the other grids' edits alone. Its callers, the save and change-check paths, probably need a look so they actually stop on false.

There is one case I will not keep in progress: a row that could not be read completely, where `unread` holds the row. Writing there would overwrite what was never read. So the edit is still dropped and the row re-read, as now. It does return false with the same message, so a save also stops there.

Every path that commits has to respect the refusal:
- The `currentChanged` handler puts the current index back on the edit row under `quiet_` and skips `onCurrentChanged`.
- `SetRow` returns before clearing the selection.
- `beginEdit` returns false when the other row's commit fails. `SetValue` and `EditCell` then drop the new value. `EditCell` also checks `Row() != row` after its `SetRow`, since that call may have kept the old row current.
- `DeleteSelected` returns false.
- `DoubleClick` no longer emits `DblClick` on a refused edit, because the owner must act on what the row shows.

Return is subtle. When a cell editor is open, the delegate has already queued its own commit and close. Calling `Update()` synchronously would close the editor out from under that queued commit. So when the delegate reports it is `editing()`, I queue `Update()` instead.

A test should pin down the whole sequence with a name the owner rejects. `Update()` returns false, exactly one box appears with the owner's message, and the cell still reads the typed text with the collection unchanged. Moving to another row keeps the refused one current. Each call to `CommitGridEdits` on the window returns false and shows the box again. After the value is fixed, it is stored. The same holds for a refused new-record line, which keeps its text until it is accepted.